Some file systems, such as network mounts or FUSE, report a failed write only when the file is closed, and no local disk can be made to do that. Saves already treat a failed close as an error, but tests cannot exercise that path, so nothing checks that a late write error still fails the save and leaves the game whole. The system file operations need a way for tests to make closing a written file fail.

Today SystemOutput's finish path fsyncs when durability is Durable, then calls ::close on the released descriptor and throws a FileError with FileAction::Close if it returns non-zero. That check is correct, but a real local close almost never fails, so in tests it is dead code. Wrapping FileOps cannot reach it either, because the close happens inside the real output object. I therefore let SystemFileOps hold a public closeWritten callable taking the descriptor and path. An empty callable means plain ::close. createNew passes it to each SystemOutput it makes. SystemOutput keeps its own copy, so a later change to closeWritten affects only files created after it.

The descriptor is released from fd_ before the call, so whoever receives it must close it. If the callable reports failure it must still close the descriptor, or it leaks. It also has to set errno, because errno is what feeds FileError::system. FaultyFileOps will install a hook that closes for real, then counts "close NAME" as a step inside "finish NAME", and reports EIO when that step is chosen to fail. Its destructor must clear the hook, since the hook captures this. Tests should check that a close failure surfaces as a Close error with the file's name, and that the save is refused without changing the game.